run_in_units starts worker threads and only copes with one kind of failure at start. If starting a worker throws std::system_error, it stops starting more, and the workers already started do the work. Any other failure escapes the call, for example std::bad_alloc when the thread's state is allocated. When that happens, the threads already started are left joinable, and their destruction ends the process. Any failure to start a worker should be handled the same way: the started workers finish all the jobs and every one is joined. When no worker started at all, the work runs on the calling thread. This must be testable without exhausting the machine.

Today run_in_units keeps its workers in a local vector of std::thread and calls emplace_back inside a try that catches only std::system_error. Anything else thrown while constructing a thread leaves the function with running, joinable threads in that vector. Their destructors call std::terminate. The join loop at the end has the same weakness: it only runs if we get there normally. The stop-and-join therefore has to happen on every way out. A small RAII holder does that, stopping run.stop and joining whatever is joinable in its destructor. That is more robust than adding catch blocks, because an exception from the report path or a rethrown job failure is covered too. The explicit stop and join loop before rethrow_exception go away, because the guard runs when the exception leaves.

I widen the catch to catch (...). Whatever the reason a start fails, the sensible answer is the same: work with those already started. If none started, fall back to run_here on the caller. Keeping a started thread must not itself allocate, so I reserve the vector before the first start. push_back of a moved std::thread into reserved capacity cannot throw. If it could throw, a just-started thread would be destroyed while joinable.

To test this without really running out of threads or memory, the way a worker is started has to be injectable. I add a StartThread function type and a default start_thread that just builds a std::thread. run_in_units takes it as a last parameter defaulting to start_thread, so existing callers stay unchanged. The header comment should say what happens when a start fails.

The test uses 40 jobs spread over 10 units, asks for 4 threads, and makes the n-th start throw bad_alloc, system_error or runtime_error. I check four things. Every index is reported in order. The start count equals the failing one, so no retries happen after a failure. When the first start fails, everything ran on the calling thread alone. Otherwise the jobs ran on at most n−1 threads, none of them the caller.